Screen tests read the posed number straight from `t.app.state.currentNumber`. That ties every assertion to where the application happens to store it, so any change to that storage breaks many tests at once. Tests should check the posed number through one shared test helper that is independent of how the state is laid out.

Today the Form999y test `JudgesTheNumberTypedInDigits` asserts `s.t.app.state.currentNumber == 305`. The `DigitsToWordsScreen` test does the same with `t.app.state.currentNumber == 999`. Both reach into the state struct's field directly. If that field is renamed, moved or derived differently, every such assertion has to be edited. I'll put the lookup in one support helper, `currentNumberOf`, declared in `support/PosedNumber.h`. It takes the TestApp, so callers pass `s.t` or `t`. That follows the existing pattern of shared headers like `support/Fractions.h` and `support/WordsLanguages.h`.

I don't want to add an accessor to the app itself just for tests. The `currentNumber` field can probably stay as it is. Only the tests should depend on the helper.

The expected values, 305 and 999, stay exactly the same, and the other assertions in these tests are untouched. I still need to check other screen tests for direct reads of `currentNumber`, so they can be switched to the helper in the same way.